The view center and kernel object keep a long flat list of loose members for navi, screen and power state, with prefixes like m_nNaviMode, m_fidNavi and m_nDaemons. This makes it hard to see which piece of state belongs to which concern. Group the state by concern without changing behaviour, and keep the test doubles compiling against the new layout.

This file is a test fake derived from the view center. Its setters poke the base class's loose fields directly: Set writes m_fidNavi, m_nNaviMode and m_nActivity, and the other setters write m_bNotLoadNavi, m_nDaemons and m_fNaviAtFirst. The base state is moving into grouped members: navi state (mode, not-load, at-first, model and adapter), screen state (fid, activity, requests) and power state (daemons, init mode, stopping and camera). The old names stop existing, so every fake that reaches into them has to follow. The setters here map one to one onto the new homes: m_screen.fidNavi, m_navi.nMode, m_screen.nActivity, m_navi.bNotLoad, m_power.nDaemons and m_navi.bAtFirst.

I'm keeping the fake's public setter names unchanged so the tests that call them don't move. Another fake, and the kernel code, need the same renaming. The existing tests should pass unchanged. That is the check that the regrouping is behaviour-neutral, since these setters are how the tests put the object into a known state. Separately, the ACC begin and complete hooks are being dropped in the view center. Any fake that overrides them probably needs a look too.